Two serial-port tests do not hold up on every machine. The permission-denied test is skipped whenever the suite runs as root, as it often does in containers and CI, so that error path and its message go unchecked there. The close test demands that nothing written before the close ever reaches the far end. On a pseudo-terminal, the far end's own line discipline has often already taken in up to 4 KB, so the test can fail even when the close is right. Both tests should run and pass as root or as a normal user. They should still check that the close returns at once and that the unsent output is thrown away.

ADeviceTheUserMayNotOpenIsPermissionDenied chmods the pty to mode 0 and expects OpenFails to report PermissionDenied with the 'dialout' hint. As root it calls GTEST_SKIP, because root opens a device of any mode. I want to keep the non-root path exactly as it is: open, restore mode 0620, then check the reason and the full message. I don't want to skip as root; I want that case to prove something too.

For root I fork a child that drops to uid and gid 65534 and tries SystemPort::Open on the same path. The child must call setgid before setuid, since after giving up root it can no longer change its group. Gtest assertions in a forked child would not reach the parent's report, so the child reports through its exit status instead: 10 plus the OpenFailure value when a PortOpenError is caught, 0 if the open works, and 1 for anything else, including a failed privilege drop. The child leaves with _exit so it does not run the test framework's or the process's exit handlers a second time. The parent waits with waitpid, restores mode 0620 before asserting so a failure does not leave the pty unusable, and then expects WIFEXITED with status 10 plus PermissionDenied. Root's supplementary groups may survive in the child, but with mode 0 no group bit grants access, so they do not matter. The root path checks only the reason, not the message text; the non-root path still covers the text.

ReturnsAtOnceAndDiscardsOutputThatCannotDrain fills the output and closes. It then expects a 100 ms read to return nothing. A tcflush with TCOFLUSH discards only our side's unsent queue. Whatever the far end's line discipline has already accepted, about 4 KB, can still be read afterward. So the honest bound is that at most FarEndBuffer bytes arrive, not zero. That bound only means something if we wrote well past it, so I require filled to exceed 2 * FarEndBuffer. I then read up to filled bytes over 200 ms and expect no more than 4096. The check that the close takes under 100 ms and leaves IsOpen false stays as it is.

The close code changes with this. CloseNow currently flushes and then, as root on Linux, sets the driver's closing_wait to ASYNC_CLOSING_WAIT_NONE through TIOCSSERIAL. That setting belongs to the device and outlives our use of the port. It also makes root and non-root behave differently. I am dropping it and keeping only the flush. After the flush, what is left is at most the chip's FIFO, since no flow control can hold the line, so the close stays short. With that, both tests mean the same thing whichever user runs them.